The emulator-only test sizes and skips are chosen by a compile-time define, QIN_TESTS_UNDER_EMULATOR. So a build made once cannot shrink its workloads when it runs under qemu-i386. Instead, the test environment at run time should decide this. The build then stays the same whether tests run natively or under the emulator.

Today the query-and-texture test picks its size with an #ifdef on QIN_TESTS_UNDER_EMULATOR: 1000 objects under the emulator and 10000 natively. Its comment says ten thousand fill the address space of a lane's process under qemu-i386. The fuzz tests and the cursor test use the same preprocessor switch. That ties the choice to how the binary was compiled, not to where it runs. I want one build that decides at run time. So I read the environment variable through a small shared helper in the test-support header. It counts as set when the variable is non-empty and not "0", so an explicit "0" keeps the native sizes.

The counts can no longer be constexpr. I turn them into plain const ints picked with a ternary on UnderEmulator(), and kTextures follows kObjects as before. This file probably already includes the support header, but that still needs a check. The fuzz files and the cursor test need the include added. The cursor test's llvmpipe skip moves into the run-time condition. A test could check that the helper treats unset, empty and "0" as native.